The officer-text unit test takes its expected names from the same roster table the code reads, and picks the expected prefix with the same length rule. A wrong roster entry or a wrong prefix choice would pass unnoticed. The test should pin fixed expected text and cover every prefix length.

Today the OfficerText test copies xData::OfficerRoster[2] and [507] and builds each expected string from them. For 507 it even picks "这些转移给", "这些转给" or "这转给" by the name's byte size, which is the logic under test. So the test repeats the implementation instead of checking it. It would keep passing if the table or the rule were broken. It also covers at most two of the three prefixes, and which two depends on the table.

I will write the expected results out as literal strings. I keep 2 as the case for the longest prefix and 507 as the middle one, and add 81, whose longer name gets the shortest prefix "这转给". Each of these still fills 16 columns. The out-of-roster cases (508, 782, 1000) stay as they are. This matches the end-to-end helpers, which no longer derive officer text through OfficerShown and iconv. Any remaining callers of that helper still need a look.